The main window is only a shell today. It has the parameter option buttons, the status line and the snapshot button, but there is nowhere to paste received frames. It also has no telemetry grid, no chart of the selected parameter and no way to step through records. The window needs to parse the input on every change, fill the grid, and chart the chosen parameter. It needs a scroll bar and an "#n / m" counter for picking the shown record. Several hidden controls must be kept, including the hex-dump helpers. The status line should explain when a paste holds more frames than the store keeps. Controls must keep their designer names so tests can find them.

Right now Form1 holds a Telemetry, the conf.ini image path, the array of Option1 radio buttons, Text7, the snapshot button Command1 and the hidden Picture2. Its only behaviour is the menu slots that write output files and show the info box. Nothing feeds text into the parser, and nothing shows what Telemetry holds after a parse. The window therefore can't do its main job, and tests can't reach that job either.

I'll declare the rest of the designer controls as members with accessors named as in the designer. That covers Text8, Frame2, Text4, Frame1, MSChart1, Text2, HScroll1, List1 with its model, Text3, Text5 and Text6. Several of them are project widgets: TextBox, ChartRows, RecordScrollBar, BoundedListModel and OptionGroup. I'll forward-declare those in the header so that including form1.h stays cheap. The behaviour goes in a separate source file, just as the commands already live in form1_commands.cpp. The construction splits into build_controls, build_grid and build_menus, and Form_Load reads the configuration.

One choice matters here. I could have wired the handlers as private slots, the same way the menu commands are. I'm making Set_Captions, Show_Record, Plot_Parameter, Option1_Click, HScroll1_Change, Text8_Change, Text5_Change and MenuFileExit_Click public instead. Then a test can run exactly the routine an event runs, without faking mouse clicks or keystrokes. For the same reason the notice text comes from a static too_many_frames_notice, so a test can compare strings without building a window. Show_Record and Plot_Parameter report a Step_Failure outside 1..100 and 0..44 respectively, instead of indexing silently out of range. That's why step_failure.h gets included. The Message_Notifier member probably holds the notifier that was installed before the window, so it can be put back afterwards. I still need to check how step_failure.h expects that to be done.

The store has 100 slots, but Frame_Count can go higher after a big paste. shown_record_count clamps Frame_Count into 0..kStoreSlots, so the view, the scroll bar and the chart never go past the store. In that case the status line says how many frames were found and that only the first 100 are shown. I'm keeping frame_count_notice_ so that, on a later parse that fits, I clear only my own notice. A status message the user hasn't read yet stays where it is.

There are a few edge cases. With zero records the scroll bar's maximum can fall below its minimum. RecordScrollBar handles that by inverting its appearance and controls, and its setRange call can emit valueChanged synchronously, so HScroll1_Change must cope with being called in the middle of a refresh. The parse sink keeps only the newest list entries and dump lines, so a huge paste doesn't hold everything twice. The resizeEvent override is needed because the grid and chart must follow the window's size. Including cstdint covers the std::int64_t frame count in the notice signature.

Tests should pin down several things. shown_record_count should clamp at both ends. The exact notice text should be checked for a count above 100, and the notice should be cleared once a later parse fits, while a foreign status is left alone. Show_Record(0), Show_Record(101), Plot_Parameter(-1) and Plot_Parameter(45) should each produce a Step_Failure. After input, Text2 should read "#v / m" and follow the scroll bar.